Orbivane ignores its command line. Someone who starts it from a shell or a file manager's "open with" cannot hand it files or folders, and `--help` and `--version` do nothing useful, even on a machine with no display. Files and folders named on the command line should go into the list exactly as if they had been dropped onto it. `--help` and `--version` should answer on the terminal and exit without opening a window.

Today main builds a QApplication, wires the dialogs, settings and skin into the form, runs Form_Load, shows the window and enters the event loop. It never looks at argv. Adding items to the list exists only inside ListView1_OLEDragDrop, which pulls the URLs out of the drop's mime data. So I'll split that body into a public AddItemsAsDropped(QList<QUrl>) that the drop handler calls, and that the command line can call too. Going through the same path means the same per-item failure handling and the same report at the end. A separate path for arguments would drift from it.

Parsing goes in a separate commandline module. The text-only case (`--help`/`--version`) has to be detected before any QApplication exists, because QApplication fails without a display. For that case I'll use a QCoreApplication, print the answer and return 0. In the normal case I parse after the QApplication exists and queue the add with QTimer::singleShot(0). That way a large folder fills a list the user already sees. Capturing the form and the items by reference is fine because both outlive app.exec(). To test: with no arguments nothing is added, paths end up in the list as a drop would put them, and a bad path is reported in the usual way.